The test sources are laid out in two styles at once. Function and test bodies put the opening brace on its own line, short loop bodies sit on a separate line, and some assertions and table rows run past the column limit. The rest of the code, and the formatter setup the project wants to enforce, keep braces on the same line, fold one-statement loops onto one line and wrap long lines. I want the device communication tests, and the other test files, brought in line with that style so a formatter check passes and later diffs carry no layout noise. Test behaviour must not change.

The device communication test file formats every function the same old way: the fixture helper `command`, each `TEST_F` in `DeviceCommTest`, the two `ReportLog` tests and `MonotonicSleeper.NeverReturnsEarly` all open their body on a new line. Two `for` loops put their single statement on the next line, one over `pauses.pauses` checking `HID_SLEEP` and one reading lines with `std::getline`. One `EXPECT_EQ` that compares a set transfer's bytes with the first 64 bytes of `buffer` and streams `c.what` runs too long for the configured width. Nothing here is wrong as behaviour. It is only out of step with the house style.

The cause is probably that these files were written or last touched before the formatter settings reached the test tree, or under looser settings. The hex-to-bin, macro and ISP protocol tests show the same pattern: braces on their own lines, wide case tables, and include order that doesn't match what the formatter sorts to. So this is a tree-wide pass, not a one-file fix.

I could fix only the lines a style checker flags, or adjust the formatter settings to accept the existing layout. Both leave the tree mixed, and the second quietly fights the style the rest of the code already follows. Running the formatter over every test file at once gives one mechanical reformat that reviewers can check by knowing it is whitespace apart from one include reorder. It also means later functional changes won't drag layout edits along. I will run the formatter, not edit by hand, so the result matches what CI would produce.

The edge cases are where whitespace is not the only thing that moves. The wrapped `EXPECT_EQ` must still stream `<< c.what` onto the same assertion, which a continuation line does. Folding the single-statement `for` loops onto one line keeps the same single-statement body, so nothing changes there. In the macro test file `<ostream>` moves after `<gtest/gtest.h>` in the first include group. I should confirm nothing depends on that order, and it probably doesn't, since `<ostream>` is only there for the `PrintTo` overload. In the hex and macro tables, the longer aggregate initialisers get split one member per line. That is layout only, but I'll scan them so that no brace nesting ends up altered.

Nothing outside the test files should need to change, apart from making sure the formatter configuration that drives this is what the project actually checks against. If a format check exists in CI, it should now pass over these files. That still needs a look, because I can't be sure how CI invokes it.

No new test is needed, because the point is that behaviour stays fixed. The check is that the whole suite builds and every case still passes with the same names and counts. The fixture's `CountingSleeper` pause counts, the series slice counts, and the report log lines still need to come out identical. A whitespace-insensitive comparison of the old and new files would confirm that only layout and the one include order moved.